The editor's picture preview decodes whatever image file it is handed. A huge photo, for example 10000 x 10000 pixels, can take over a gigabyte and seconds to load. The game already turns such files away after reading only the header. The editor should refuse the same pictures, under the same limits, so both agree.

Right now `decodable` checks the header size read by `readImageFileSize` against two constants that live only in this file's anonymous namespace. `kLargestPictureSide` caps each side at 16,384, and `kLargestPicturePixels` caps the area at 25,000,000, with the multiplication done in `std::uint64_t` so it cannot overflow. Since the limits are private here, the editor's `CPreviewWidget` cannot reuse them. It would either copy the numbers, which can drift apart, or decode anything. I am moving the rule next to `ImageFileSize` as `isDecodableSize`, so the game loader and the preview ask the same question. Making the constants public headers-wide would still leave each caller to rewrite the comparison.

The check has to stay exactly as it is: either side above 16,384 fails, the area above 25 million fails, and exactly 25 million passes, with 64-bit multiplication. A test should pin down sizes just on and just past each boundary. It should also cover a 16,384 x 16,384 picture, which fits each side but goes over the area limit. In the preview, an unreadable or oversized file should come back as an empty image.